Several engine source files each carry their own private copy of the same small helpers: running a statement and then yielding, and narrowing an integer to a byte or a 16-bit value with an overflow error. Keep one shared definition so that the copies cannot drift apart, with the same behaviour as today.

In this file, the anonymous namespace defines `ejecutar`, which calls `con.Execute` and then `ceder()`. It also defines `desbordamiento`, which throws `Error(errores::Desbordamiento, ...)`, and `aByte` and `aEntero16`, which reject values outside 0..255 and -32768..32767. The same `ejecutar` appears in at least four other engine files. Another file repeats the narrowing helpers, and its comment explains why those fields are a byte or 16-bit. Any fix to one copy has to be made by hand in every other copy.

I will include `engine/Comun.h` and delete the local copies, so that calls bind to the shared versions in `ncc::motor`. That header has to provide `ejecutar` with its default empty `QVariantList`, plus `desbordamiento`, `aByte` and `aEntero16`, with the same bounds and error code. Helpers that only this file uses, such as `menosUno`, stay where they are. A test should check that 255 and -32768 convert unchanged while 256 and -32769 throw `Desbordamiento`, and that `ejecutar` still yields after executing.